Opening a packed (LZSS-compressed) bank entry decodes the whole thing into memory, so very large packed entries cost as much memory as their plain size. Large packed entries should be decoded as they are read. Small ones should keep their current behaviour, and damage should still be reported and fail the read.

Today DecodeEntry checks that the unpacked size fits: it must be at most INT_MAX, and for compressed entries at most MaxLzssExpansion times the data size. It then allocates a FileBufferMemory of the full plain size and decodes into it. For big entries that allocation grows with the entry. I'll keep whole decoding up to 1 MiB, because readers can jump around freely in that block and damage is found at open time. Above that, for MethodCompressed entries that pass the fits check, I'll hand a FileBufferLzss a FileBufferSub window over the bank's buffer, along with the plain size, the name and the prefix so errors can still say "Error decoding %s from %s". Coded entries stay on the whole-decode path. The GetFileBuffer comment has to say that damage in a streamed entry now shows up as a failed read rather than a null buffer.

A test should pin down several things. Full reads, windows into the entry, and seeks that move forward and then back must match the plain bytes. Each kind of damage must give an error and fewer than the full bytes, and it must also be reported: a flipped checksum, a changed coded byte, coded data cut short, and a checksum cut short. After any of these, the next entry must still read correctly.